Printing the sorted lines costs more than it should. Each line is scanned for its newline to find where it ends, then compared against the length the index recorded, then copied to the output buffer. That is two passes over every byte, even though the index already knows each line's length. I want each line's bytes read only once on the way out. The protection against files rewritten during the run must stay as strong as it is now: a line whose length or end no longer matches the scan still causes that file to be dropped with "Cannot read %s again".

Today linedate_print calls linedate_fetch, and linedate_find runs memchr over up to want bytes, where want is min(quorvel_linemax, f->size - pos). The length it returns is either up to the first newline or want itself. It also refuses a read whose end is not yet in the window, which can force a refill. linedate_check then compares that length with linedate_length(r), and linedate_emit memcpy's the bytes. So every printed byte is passed over once by memchr and once by memcpy, and the length the scan stored is only used as a comparison after the fact.

Since the record already carries the length, I can locate the read by it. linedate_find only has to confirm that [pos, pos + len) and the byte before it lie in the window, and return a pointer. linedate_fetch and linedate_fetchlong take len instead of want and return that pointer or null. fetchlong then reads exactly len bytes plus the preceding byte. fetch also has to refuse len > f->size - pos, because the record may no longer fit a file that shrank. Refill still sizes its read by want, so window growth behaves as before. The length comparison leaves linedate_check, and the header comment and linedate_check's comment need rewording to match.

The length still has to be verified somewhere. I move it into the copy: a new copy routine writes the n bytes out and reports whether any newline occurs before the last byte. The emit wrapper then also requires the last byte to be a newline, or n to equal want, which covers a line cut at quorvel_linemax or the file's unterminated last line. Those are exactly the two ways the old memchr could produce a length. So a rewritten file that now has an earlier newline, or no newline where one was, still fails. linedate_print answers that failure the same way as a failed check: end the line and call logfile_lose.

I do the check during the copy rather than with a separate memchr, because the point is a single pass. With SSE2 I load 16 bytes at a time, store them, and OR in a comparison against '\n'. The loop runs while i + 16 < n, so it never touches the final byte. The last 16 bytes are then loaded, possibly overlapping earlier ones, and stored, and only the low 15 lanes of their newline mask count (mask 0x7fff). Lengths under 16 fall back to memcpy plus memchr over n - 1 bytes. That path assumes n is at least 1, which I believe a record always has, but it is worth a look.

Some ordering details. The output buffer is flushed before the copy if the bytes would not fit, and outlen only advances on success, so a rejected read leaves nothing behind. Flushing first assumes linedate_outsize is at least linemax; that probably already holds, but I should confirm it. pos == 0 still goes through the checksum over len bytes, and line[-1] is still available because find and fetchlong keep the preceding byte.

Tests should cover line lengths of 1, 15, 16, 17, 31, 32 and larger, so both the short path and the overlapping tail are used. They should include a line of exactly quorvel_linemax with no newline, continued by the next record, and a final line without a newline. They should also cover a file rewritten between scan and print so that one line gets shorter, longer, or loses its newline, and check that the file is dropped and nothing partial from the bad line reaches the output.